The engine module is gaining an approximate graph index next to the exact flat one. Like the flat index, the graph index will need to be saved and restored from a dict of arrays. Today the code that checks one such array lives privately in the flat index's restore code: it checks that the array is present, has the right item format, shape and C-contiguity, and is aligned for its items. The graph restore needs exactly these checks, with the same error messages, so the flat and graph indexes should reject bad restore parts in the same way.

Inside the flat restore's anonymous namespace there is a `Part` struct wrapping a `HeldBuffer`. Its `take` looks up a name in the parts dict with `PyDict_GetItemStringRef` and raises "parts lack '%s'" when the key is missing. It then takes the buffer with `PyBUF_RECORDS_RO` and requires three things: a little-endian item matching 'd' (8-byte float), 'f' (4-byte float), or anything else, which falls through to a 1-byte unsigned item; a 1-D shape of `count`, or a 2-D shape of `count / cols` by `cols`; and C-contiguity with the pointer aligned to the item size. `data<T>()` hands the buffer out typed. `flat_restore` declares seven of these for rows, code blocks, open, scales, rhos, extents and norms.

The graph index is about to join the module. Its restore will read its own arrays, and the results code now allows 'I' as a 4-byte item, probably for neighbour ids. Copying `Part` into the graph code would let the two checks drift apart. So I am moving it into its own binding header, `binding/parts.h`, as `PartArg`, beside the other binding helpers. The flat restore includes that header and declares its seven locals as `PartArg`. Nothing else in `flat_restore` changes: the calls to `take` and `data` stay as they are.

The moved version has to behave exactly like the old one for 'd', 'f' and 'B', and its messages must read the same. Existing tests may match the "parts lack" and "must be a contiguous aligned array" messages. The old mapping sends any format other than 'd' or 'f' to a 1-byte unsigned item. If the graph code passes 'I', the helper has to map it to a 4-byte unsigned item, or graph arrays would be wrongly rejected or accepted. That needs a careful look when writing the shared header. The dict lookup uses `PyDict_GetItemStringRef`, so the header needs the same Python version support as now.

Tests should cover the flat restore failures as they stand: a missing key, the wrong dtype, a non-contiguous slice, and the wrong shape, including a 2-D part with the wrong column count. Each should raise ValueError with the same message as before. A successful round trip of a saved flat index should also still pass. Once the graph restore uses the helper, a test should confirm that its ids part is accepted with the 'I' format.